Splitting a line into tab-separated fields is written out more than once. The TSV account importer has its own splitter, and the fault-file reader has another one. Both produce the same result, but they are separate copies that could drift apart, and any future reader of tab-separated text would probably add yet another. I want one shared way to split a line on tabs, available in the common byte utilities, and both the importer and the fault reader should use it. Their behaviour on every input, including empty lines and empty fields, must stay exactly as it is.

The importer's `Decoupe` walks the line with a moving start index. Each time it finds a tab it pushes the substring up to that tab. When no tab is left it pushes the remainder and returns. The fault reader's `Champs` does the same job by pushing `substr(0, p)` and trimming the prefix as it goes. Both always yield at least one field, so an empty line gives one empty field and a trailing tab gives a trailing empty field. The importer counts on that exact count when it compares the number of fields with the header's columns. It also skips empty lines before splitting.

The byte utilities header already holds trimming, case and `Nombre32`, and it is meant to be shared by every layer, so it is the natural home. I'll put one inline function there, written in the prefix-trimming form, with a comment saying an empty line is one empty field. The header then needs `<vector>`, and its top comment should mention tab-separated fields. In the importer I drop `Decoupe`, include the header, and switch both the header-row call and the data-row call. In the fault reader I drop `Champs`, and its include of the header still needs a look. I'm not making the function trim fields or collapse repeated tabs, because that would change the importer's field-count errors.

A test should check the shared function on an empty string (one empty field), on "a" (one field), and on "a\t\tb" (three fields with an empty middle). It should also check that a trailing tab gives a trailing empty field. Existing import and fault-file tests should pass unchanged.